Several places in the web code each carry their own private hex-digit decoder and text helpers. Among them are the fuzz test's reference percent-decoder, the HTTP message decoder and the JSON \u reader. The copies can drift apart, and the fuzz oracle ought to rely on the same notion of a hex digit as the code it checks. One shared definition is wanted everywhere.

Right now this fuzz harness defines a local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. plainDecode uses it to build the expected output: every valid %XX escape is decoded, '+' becomes a space, and everything else is kept. The HTTP message code has an identical hexValue, and the JSON decoder does the same thing inline with its own branches. I am moving these into a shared web/http_text.hpp that exposes zeran::hexDigitValue. This harness should pull it in with a using-declaration rather than keep its own copy, so the oracle and the decoder cannot disagree on a digit.

The semantics have to stay exactly the same: a value of 0–15 for either case, and -1 otherwise, so the checks for >= 0 still work. The boundary test i + 2 < text.size() stays as it is. The only other edit is rewrapping the longer push_back line. Later fuzz runs should show that mixed-case escapes, truncated escapes at the end of the input and non-hex bytes after '%' behave as before.